Opening a very large local folder freezes the user interface. When the folder is judged fast, Next with a change notifier lists the whole folder synchronously on the calling thread. For a local folder with many thousands of entries, that means the UI thread is blocked until every object is read. Only folders judged slow go to the background.

A folder that lists within a frame should still fill at once, exactly as now. A big one should keep the interface responsive, with its remaining objects arriving in the background, each once and in the folder's order. Views should also be able to take background results in batches, not one event per object.

Today Next(TKivShellChangeNotifier*) cancels any running background enumeration. If a listing is already under way (fObjects set), or there is no notifier or folder, it simply calls the synchronous Next. Otherwise it asks ShouldEnumerateAsync. Slow folders get a TShellFolderEnumeratorWorkItem that owns its own copy of the component. Everything else is listed on the caller's thread, object by object, until the end. The decision is made once, up front, from how the folder looks, not from how long listing it actually takes. A local folder with a huge entry count passes the "fast" test and then holds the UI thread for the whole listing. That is the cause I need to fix.

I could lower the threshold in ShouldEnumerateAsync, but that only guesses better. It would also send small folders to a worker and lose the "fills at once" behaviour. Instead I'll measure. StartEnumeration records fListingStart with TickCount. Each Next with a notifier checks ListingBudgetSpent against fListingBudget, which defaults to 8 ms, about one frame at 120 Hz. Once the budget is spent, HandOverListing moves the live enumerator into a copy made by CreateCopy and gives it to a continuation work item, and this call answers sbnAsync. The enumerator is not restarted, so objects already returned are never repeated and order is preserved. The clock counts from the call that started the listing, so the caller's own work between calls counts too. That is what matters for responsiveness. A budget of 0 hands over on the first call. kNoListingBudget (milliseconds::max) disables the check so callers can keep a fully synchronous listing. Negative values are clamped to 0.

The handover needs care around cancellation. If no stop token was given, the enumerator used to get an empty fEnumerationStop. I'll create a private stop_source, fListingStop, when none is possible, pass its token to EnumObjects, and exchange it into the continuation. Cancelling the work item can then interrupt a platform call already in progress. fFolderKind must travel with fObjects. After the move I call ClearObject, because the objects returned so far belong to the caller and none is current here any more. I must also keep the rule that a listing under way continues without probing ShouldEnumerateAsync again. So the probe and StartEnumeration happen only when fObjects is null, and a StartEnumeration failure still yields sbnNoMoreItems. Callers need ItemBytes to collect rows cheaply, and IsEnumerating to know that a listing is mid-flight.

Per-object neAsyncResult events would now flood the UI queue for large folders. So I'm adding OnAsyncSlice, a handler that receives a vector of relative IdListBytes per slice, in the folder's order, and may take them. When the handler is unset, the old per-object events stay. The Network folders keep per-object reporting because their passes repeat objects. CreateCopy must copy OnAsyncSlice and fListingBudget, or the worker copy would lose them. The continuation factory in the work-items code needs adding too. The list view will probably want to use slices to insert rows in batches.

The header's ownership comment has to mention the handover. The Next comment should state the new contract: sbnAsync mid-listing, remaining objects each once, in order.

Tests should pin these down. A tiny budget on a large fake folder should produce sbnAsync after some sbnOK results. The union of synchronous rows and async rows should equal the full listing with no duplicates and the same order. Budget 0 should hand over at once. kNoListingBudget should never hand over. Cancelling after handover should stop the enumerator. Slices and per-object events should give identical results. A benchmark should measure the UI thread's longest stall and the total time to nePopulated against a plain synchronous listing.